The print preview keeps every laid-out page of a report in memory for as long as the window is open. For a long report, such as a year's sales register, that means a large and growing memory footprint while the user only ever looks at one page at a time. The preview should hold on to no more than it needs to find and show pages. The first page should still appear at once, the page count should still grow in the background, and browsing, typed page numbers, printing and PDF export should give exactly the pages a single full pagination gives.

Today the preview's `Pagination` accumulates a `Page` for every page it lays out, and the `PageView` paints straight out of `pagination.pages()` by index. Every row's detail band is prepared exactly once, and the tests pin that down: `detailRuns` equals the row count after the walk, after "last page", after printing, and 70 after saving the PDF. That model is exactly the memory problem. Every item of every page lives until the dialog closes, whichever page the user is looking at.

My plan is for the pagination to keep only what it needs to find where pages start and how many there are. The view then holds a single `Page`, the one on screen, which is laid out when the user moves to it. The view stops referencing the pagination and takes the page itself through `display(const Page &, double)`. The dialog lays out the chosen page from its remembered start. Printing and PDF export lay each page out as it goes to the device instead of reading a stored list. The alternative, some cache of recent pages, still leaves the pages themselves as the cost and brings eviction rules with it. Re-laying a page from its start costs one page's rows, which is cheap next to a full walk.

The catch is correctness. A page laid out from its start must equal the page the continuous walk made. That means the state the walk carries must be restorable at each page start: running sums, record counts, group sums and the group nesting. The report's `beforePrint` callbacks reshape bands row by row, and they have to give the same result when called again for the same row. The paginator tests' `groupedListReport` had a hidden `seen` counter in the serial label, and it cannot survive re-layout, so it becomes a function of the row. That report should also exercise harder cases: two levels of groups, a detail band that grows under some rows and drops row 40, a group header taller than a page, and a page footer that grows once prepared. Those tests probably need to compare pages re-laid from their starts against a full pass.

The run counts in these tests have to change with the model rather than being dropped. Opening still prepares fewer than 100 rows. From then on, the background walk prepares only the rows not yet walked, so I measure `detailRuns - runsAtOpen` against `rows - rowsAtOpen`, using a new `rowsLaidOut()`. A repaint must not prepare anything, because the page in view is kept. After a cancelled print, printing again walks the remaining `rows - walked` rows and then lays out all `rows` once more for the printer, so the count is their sum. Page counts come from `pageCount()` instead of `pages().size()`.

For content, `pagesOf` now returns the whole `QList<Page>` from `paginate`. That lets browsing compare `shownPage()` against the expected first, second, last and second-to-last pages. A typed page number is checked by the text of the "page" item. The saved PDF is compared word for word, through pdftext, with a PDF written by `writePdf` from a full landscape `paginate` of the same 70 rows. That comparison is skipped when pdftotext is missing, as the page-number check already is.

The benchmark gets a memory mode. It reads VmRSS and VmHWM and resets the peak through clear_refs, so it measures the peak while the preview finds every page and browses to the last page and back. `showUntilPainted` must re-trigger a paint after removing its watcher, because the window starts finding the remaining pages only once it sees its page painted.